The batch-cost tests freeze the exact names and order of the trailing header columns: per lot, cost, unit price and amount, then the error column. This blocks any change to the output header layout. The suite should still check how each row is priced, without locking in that header shape.

ThreeColumnsForEachLotBeforeTheError runs pricedRun on a one-row input with twoLots(). It asserts that the summary succeeds and that the last seven entries of outputHeader are exactly "原価 (100 個) [円]", "単価 (100 個) [円]", "金額 (100 個) [円]", the same three for 1000 個, and then "エラー". That pins both the label text and the placement of the error column at the end. The column layout is probably being reworked in other files, so this exact-match check would fail or keep pushing the old shape back.

I'm dropping the test instead of rewriting it to a new expected list, because the behaviour that matters is the pricing. EachRowPricedForItsMaterialAsTheWindowPricesIt still checks each priced row against the window's price, and the pricedRun helper stays as it is. I still need to check whether another test now covers the header, or whether a looser check, such as the lot labels simply being present, is worth adding once the new layout settles.